Stereo processing in the SignatureA compressor engine is slower than it needs to be. Very often both channels carry identical gain state, either because full link has merged them or because the same signal feeds both sides. Even then, every sample still runs the gain smoothing twice. Every sample also re-checks the link mode and the output mode, though neither changes within a block. I want the per-sample gain loop to avoid this duplicated and repeated work. The output, gain-reduction values and internal state must stay bit-identical to what the engine produces today.

Right now `processBlock` picks `applyGains<1>` or `applyGains<2>` per chunk, and that is the only thing fixed at compile time. Inside the sample loop, `smoothGain` runs once per channel. `linkGains` tests `setup.fullLink` on every call. The loop then tests `output == EngineOutput::stateOnly` before it computes wet-gain factors and writes audio. When full link has just merged the channels, `linkGains` sets both `gainState` entries to the lowest value, both `holdCounter` entries to their max, and calls `release.mergeChannels()`. From that point the two channels evolve identically as long as their targets match, yet we pay for the smoothing twice.

I'll make link mode and audibility template parameters alongside the channel count. A small non-template `applyGains` keeps the old signature and dispatches once per chunk to one of six instantiations, so `processBlock` no longer branches on channel count itself. `linkGains` becomes a template on `fullLink` and uses `if constexpr`. It also returns whether the channels merged on this sample. The audio and `frames` writes move under `if constexpr (audible)`. The `gainReductionOut` write stays outside that block, so state-only runs still report gain reduction as before.

For the duplicated smoothing, I'll keep a `twins` flag per chunk. It starts true only for stereo when a new `channelsAgree()` says the channels are in the very same state: `gainState`, `holdCounter` and the release stage's per-channel state. On each sample it survives only if the two targets match too. When it holds, I smooth channel 0 and `copyFirstChannel()` instead of smoothing channel 1. A merge from `linkGains` sets it back to true. Once the targets diverge I don't re-check agreement each sample, since that check would cost about as much as it saves. Falling back to two full smoothing calls is always correct. I compare the doubles and floats through `std::bit_cast`, not `==`, so the copy is a true substitute for the calculation. With `==`, -0.0 and 0.0 would count as equal while possibly giving different downstream bits, and NaN would never match. This needs `<bit>`.

All of this only holds if `smoothGain` reads nothing per-channel beyond what `channelsAgree` compares and `copyFirstChannel` copies. I need to re-read `smoothGain` and the release stage to confirm there is no other per-channel member. I also have to check that `release.mergeChannels()` really leaves both release channels identical, because after a merge I set `twins` without calling `channelsAgree()`. The release class needs its own `channelsAgree` and `copyFirstChannel`, and the header needs the new declarations. When link is off, `linkGains` never reports a merge, so twins only arise from identical state at chunk start.

Mono skips all of this. `twins` is false by construction and only channel 0 is smoothed. In the linked path, `linkedGain` is still computed from both `gainState` entries as before. That is correct because the copy has already made them equal.

Tests should pin bit-exact equality against the current engine's output for several cases. The first is identical stereo input with link off. The second is full link with a ramp that completes mid-chunk, followed by inputs that diverge again. The third is inputs that differ from the start. The fourth is signed-zero targets. The fifth is state-only runs, checking that `gainReductionOut` and the state carried into the next audible block both match.